Today the NvAPI realization and the profile store are process-wide globals. Each run installs them before it starts, and every test fixture has to set and reset them by hand. Because of this, two runs cannot be told apart, and tests leak state into each other when a release step is forgotten. Each application run, whether windowed or command-line, should instead be handed its NvAPI, its sleeper and its profile store explicitly, with nothing global left to set or clear.

In this Qt application test fixture, SetUp loads the default scenario and then calls nvapi::SetNvApi(&machine). TearDown undoes everything by hand with GpuList::Release, ProfileStore::Release and SetNvApi(nullptr). Run builds CHalvornApp from the framework, services and sleeper alone, so the app probably reaches NvAPI and profiles through globals. The real entry point has the same coupling: its ChosenNvApi RAII guard exists only to install the global and clear it again.

I am replacing that with a RunContext that bundles the NvApi, the Sleeper and a LazyProfileStore, and I pass it into CHalvornApp and RunCommand. The fixture then owns a PrivateProfileFile and a LazyProfileStore built on it, and holds a pointer to the machine as its NvApi. TearDown only has to close the profiles and restore the current directory. It no longer releases the GpuList here, which probably means GPU state now lives with the run rather than in a global, but I still need to confirm that. I am keeping the store lazy so Profile.ini is still only touched when it is needed, and closing it explicitly because the Linux random-session test reuses one store across several runs. The other fixtures and the BoardFactory signature also need to change, since it now takes BoardServices. Tests should show that windowed and command-line runs still drive the simulated machine with nothing global installed.